The spectrum plot shows only the normalised curve, with no sign of how uncertain each point is. Users who compare a computed spectrum against measurements want to see a 1σ band around the curve, and to be able to turn it on or off. It matters because it shows where the plotted shape can be trusted and where it is loose.

Today the plot area's drawSpectrum and redraw take a state, an event pump or message boxes, the combo text callback, and an optional FineSpectrumGetter. They pack these into a PlotContext or a RedrawContext for the plot routines. The view has a scale and a log-decade count but nothing about uncertainty. To draw a band, the routines need each point's relative 1σ. They also need a view switch that says whether to show it. I am following the fine-curve pattern: a defaulted getter parameter on both drawSpectrum and redraw, passed through the contexts as sigmaBand. The setting goes on the view through setSigmaBand, next to setScale and setLogDecades, and like them it takes effect from the next drawing.

Because the getter defaults to empty, existing callers still compile. The routines must handle an empty getter, and a getter that returns nothing for the spectrum, by skipping the band. The main window supplies the getter from the decay behind the points. It also has to reset that source whenever a new result is read, so a stale band never appears. Tests should pin down that the band is drawn only when the view flag is set and band data exists, on both the linear and the log scale, and that redraw keeps the band.